When a window's web process keeps dying, the window waits before it loads its page again, and during that wait it looks dead: pressing a key or clicking in it does nothing until the timer runs out. The user who turns to the window should get the page back at once. A freshly started web process should also hold none of the program's own descriptors, not just its sockets. The death span and the waits should be settable per window through its configuration, so that tests and embedders are not tied to the program's minutes-long defaults.

Today `WebWindow` starts web processes from several places. `create` calls `webkit_web_view_load_uri` directly, `navigate` does the same after `end_reload_wait`, and `reload_page` either reloads or loads the start URL. That last one is reached from the zero-wait path of `on_web_process_terminated`, from `on_reload_due`, and from `restore_page`. Any of these loads can make WebKit spawn a new web process, and that child inherits whatever descriptors the program holds without close-on-exec at that moment. The program can open descriptors at any time between loads, so one early pass that marks them is not enough. The mark has to happen right before each load. So I want a single `load(uri)` that every path goes through. It calls `mark_descriptors_close_on_exec()` from descriptors.hpp first, then either loads the given URI or, when the URI is empty, does what `reload_page` did.

The wait itself needs two more things. First, the pacing has to be configurable. The watch is built in the constructor with only a label and a clock, so it always gets the program's defaults. `WindowConfig` gets a `WebProcessPacing` (span, first wait, longest wait, in whole seconds), which the constructor hands to `WebProcessWatch` along with `WEB_PROCESS_DEATH_LIMIT`. Second, the waits are seconds to minutes long, so `g_timeout_add_seconds` fits better than a millisecond timer. I round the verdict's wait up to whole seconds with `ceil`, so the wait never ends earlier than the watch asked. GLib groups second timers, which wakes the program less.

User input should end the wait. I connect `on_user_input` to `key-press-event` on the toplevel, because key presses reach it first. Button presses are different: the view handles them itself, so I connect to `button-press-event` on `view_`, which runs before the view's own default handler. The callback calls `restore_now()` and returns FALSE, so the press still reaches the page. `restore_now` is what `restore_page` did inline: if `end_reload_wait()` reports no pending wait, it returns false and costs almost nothing, which matters because it now runs on every key and click. Otherwise it logs, restarts and returns true. `restore_page` then just wraps it in `on_main`.

Ending a wait always means two steps: tell the watch a new process has started, then load. `restart_web_process(uri)` does both. `navigate` uses it with the target when a wait was pending and calls plain `load(target)` otherwise, which matches the old `if (end_reload_wait()) web_process_.started()` logic. `on_reload_due` uses it with an empty URI. It also logs its own line, saying the reload comes after the wait, so the log tells a timer reload apart from one the user called up. The zero-wait branch in `on_web_process_terminated` keeps calling the load without `started()`, as `reload_page` did before.

Edge cases I need to handle. `load` must still return early when `view_` is null. A view that never got a URI of its own must go back to `start_url_`. `create` sets `start_url_` before calling `load`, so ordering is fine there. The header comments for `load`, `restart_web_process` and `restore_now` need updating, and the constructor signature changes to take the pacing.

The test should pin three things. A window configured with short pacing, whose web process is killed repeatedly, enters a wait, and a key or button press brings it back before the timer fires. The timer path logs its new line. And a new WebKitWebProcess child shares no open descriptor with the test process, compared through kcmp rather than by socket inode. Reading /proc with plain reads instead of streams keeps the test from throwing when a process exits mid-scan. A helper that waits for a count of web-process log lines makes the sequencing deterministic.